The folder and file lists do more work than they need to. The folder list gathers and sorts files it never shows. The file list gathers and sorts every file, then checks each name against the pattern again whenever it fills. In large folders this slows every change of folder and every refresh. Listing should do only the work each list needs, and show exactly the same entries as before.

Today `listFolder` reads a folder once and returns both `folders` and `files`, each sorted without regard to case. `FolderList::setPath` keeps only the folders. `FileList::fill` then loops over every file name and calls `matchesPattern(name, pattern_)`. That probably case-folds the pattern, and splits it on ";", once per name. The cost comes from building lists nobody uses and repeating the pattern work for each entry.

I'll split the listing in two. One call returns only subfolders. The other returns only regular files (links to them included) that match a pattern object. That object folds and splits the pattern once when built, and checks names that are already folded, so each name is folded at most once and the same fold can probably serve the sort. Only matching names are sorted. `fill` then just shows what it is given, so its comment has to say that, and `setPath` and `Refresh` have to build the pattern object from `pattern_`.

Edge cases to keep:
- Several ";"-separated patterns still work.
- Dot entries stay out.
- A folder named "folder.mp3" is no file.
- A dangling link must be skipped without failing the whole listing.
- `Refresh` still turns an unreadable folder into an empty list.

Tests should pin down pattern matching with mixed case, the folder named like a file, a link to a file being listed, and a dangling link being left out while the rest stays listed.